The text tools are not reachable yet. The palette buttons for placing text, setting its X and Y, and altering its content, format, size and style do nothing, and there is no "Textsize" dialog. Without these, users cannot add or edit texts in a drawing.

The kB dispatch table maps palette button names to tool handlers. It already covers edit, pattern, symbol and line tools, but it has no text entries. kAvailableDialogs lists the dialogs the shell may open, and "textsize" is not among them. The text handlers live in a separate header, so I include app/tools/texts.h. Then I add b_text_text, b_text_x, b_text_y and the four alter variants (content, format, size, style), next to the edit entries. I also add "textsize" to the dialog list so the button that opens it is accepted.

Other pieces have to come with this. The App needs to hold the text size state, and its variables need registering with the shell. Picking has to measure a text through the font cache from a const App. That means fonts becomes mutable and TextWidthFn becomes a std::function, so the measuring can capture a pointer to the font table. A test should check that each new button name dispatches to its handler and that "textsize" opens as a dialog.